Opening the first module page after startup is slow because the pages' renderer process only starts once the browser is created and loads its first page. The startup wait should get that process running already. Pages must stay confined and off the record exactly as now.

Today the startup code only calls QWebEngineProfile::defaultProfile() beside the evaluation engine's initialisation, and then blocks on engine.get(). That warms nothing the browser uses, because TGxWebBrowser makes its own off-the-record profile in its constructor. Its first page therefore pays for launching a renderer process. I want a static StartPageProcessAhead that builds that off-the-record profile early, with a blank page loading about:blank so the process comes up. The next browser adopts the profile, reparents it to itself and installs TPageGuard as before. Waiting with plain get() would starve the engine, so the main thread has to pump events, excluding user input, while it waits. Creating a separate default-profile page would not help, since processes are per profile.

The blank page has to stay alive until the browser's own first page finishes loading. Otherwise the process could exit before it is reused. I keep it in a warmPage_ member and deleteLater it on the first loadFinished. If no browser is ever made, the holder object, a child of the application, deletes the page before its profile. A test should check three things. The adopted profile is parented to the browser and holds one extra page at first. A file:// request is still refused. After a load, the blank page is gone.